The calculation window can't be used with a screen reader. Input fields are announced only by internal object names or not at all. The meridian field, the option buttons, the option groups and the format frames have no spoken names. The limits shown beside the right and high value fields after a zone is entered are only visible, never spoken. After a paste, nothing tells a blind user which format was recognised. Each control should have a short German spoken name and a spoken hint on what it accepts, so the window can be used by ear.

At present, Eingabefeld in foBerechnungen builds each input field from its row in the field table, but it only passes the parent, the object name, the position, the colour and the alignment to NeuesTextfeld. A screen reader therefore gets nothing it can say except perhaps the contents. Some controls never go through Eingabefeld. The read-only meridian field in baueGK, the option buttons bound in bindeFelder, the group boxes of each format and the borderless frames that hold the option buttons also carry no accessible names. The field table in the other file now has a spoken name and a rule per row, and the format table has frame and group names. So the data exists, and this window only has to use it.

I want the naming to follow the tables rather than be written control by control. Every input field already passes through Eingabefeld, so naming it there from Beschreibung(f).sprechname and regel covers all of them at once. It also keeps the spoken text next to the colour and the next-field link it belongs with. For the same reason I name the option buttons from Sprechname(Option(i)) while bindeFelder looks them up. I name the frames and groups by walking Formate(). An option group has no widget of its own in the table, so I take the parent of its default button. That parent is the borderless frame, which the shared widget code now creates as an Optionsrahmen and presents as a grouping. The rule goes into the accessible description, not the name, so that the name stays short when a reader lists the fields.

The meridian is computed, not typed. The texDummy blind field lies over the hint panel, and its comment says it takes the focus from the meridian. So it gets a spoken name saying that the reference meridian is computed. The meridian field itself is simply named "Bezugsmeridian".

The limits for the right and high values are dynamic. texZone_LostFocus fills labLimitsRechts and labLimitsHoch, and texZone_GotFocus hides them again. I add a helper, beschreibeMitGrenzen, that sets a field's description to its table rule plus the visible bounds text. The bounds text may contain a line break, so I replace it with ", " to keep the spoken text on one line. When the zone gets the focus, the labels disappear and I call the helper with an empty string, so the description falls back to the rule alone. That way a stale limit is never spoken. The QString is taken by value, so replacing characters in it does not touch the label.

After a paste, the focus goes to "Berechnung". zeigeRahmen knows which frame it reveals, so I put that frame's accessible name into the button's description. The button keeps its own name, and the reader also says which format was recognised. This depends on the group box having been named in bindeFelder before any paste, which holds because bindeFelder runs in the constructor. The header needs the new private method. Benenne only sets a description when one is given, so an empty rule leaves any earlier description in place. That matters nowhere here but is worth knowing.

A test should check three things. Every input field's accessibleName equals its table sprechname and its description equals its rule. After a zone is accepted, texRechts and texHoch carry the rule, "; " and the comma-joined bounds, and entering the zone again resets them to the bare rule. After zeigeRahmen, comRechnen's description matches the shown frame's name. It should also check that each findChild in the format loop finds its frame, since a missing frame or button would be dereferenced.